The drawing code for the logo and close-button pictures repeats raw RGB values for the theme's green and light green. This makes the palette easy to get out of sync. The colours should be defined once and shared, so the theme stays consistent and is easy to adjust.

Right now logoPicture draws its horizon line with a pen built from QColor(0, 192, 0). closePicture uses the same literal for the ring around its button and QColor(128, 255, 128) for the cross strokes. These are theme colours scattered as bare numbers. A tweak to the green would mean hunting down every occurrence, and a missed one would leave the pictures mismatched. I want named colours, Green and LightGreen, defined once at file or shared scope and used in place of the literals. The exact definition site still needs a look, since other files may want the same palette.

The values must stay identical so the rendered pixmaps do not change. The pen widths of 1, 3 and 4, the RoundCap style and the dark fill QColor(0, 48, 0) stay as they are. I leave that fill literal alone because it appears only once and is not one of the two shared greens. Any other drawing code that repeats these RGB values probably needs the same treatment. A test can render both pictures before and after and compare them pixel for pixel to confirm the output is unchanged.